Error messages in a table tab stay in whatever language the interface used when the failure happened. A failed commit of row edits, the "edits can no longer be addressed" notice, or a cut-off COMMIT keeps its old wording after the user switches between English and Chinese. Errors should follow the current interface language. Separately, cells can still be edited while a structure change on the same table is being applied. When that change finishes, the columns an edit points at by position may be gone or moved. Editing should be unavailable until the apply ends.

In the row-edits code today, every failure is turned into a QString straight away. runTransaction calls error.readableText with the app's language at that moment, or DatabaseService::readableMessage for non-database exceptions. commit() resolves unaddressableText() with .in(language()) before handing it to setError and keeping it in m_commitFailure. When the commit outcome is unknown, runTransaction replaces the failure with a fresh TransactionFailure whose message is the resolved unknown-outcome text. Once the string exists, nothing can re-render it, so a later language switch leaves it stale. The fix is to keep the bilingual InterfaceText through the whole path and let the view choose the language at display time.

The rest of the project is moving the same way. TableTabModel::setError and TableStructureModel::setStructureError take an optional InterfaceText, TabContext::recordFailure returns one, and DatabaseService::commitOutcomeUnknown becomes a plain bool. So in this file TransactionFailure's message becomes InterfaceText, filled from error.readable() or DatabaseService::readableText. m_commitFailure holds the InterfaceText, and commit() passes unaddressableText() to both places unresolved. clearCommitFailure keeps working because it compares the stored failure with m_tab->m_error, now as InterfaceText. runApplyStructure in the structure model already appends the server hint to an InterfaceText message, so the field type has to match.

For the unknown-outcome case I stop building a second failure. I keep the one from the catch block, set outcomeUnknown from the bool, and branch only on the history call: recordUnknownOutcome when the outcome is unknown, recordHistory otherwise. This matches what recordFailure now does. It also means the text shown is whatever readable() yields for a cut-off COMMIT. That is probably the unknown-outcome wording now, but I need to check, or the user could see a plain "connection closed" where the result is really uncertain. The catch-all branch never sets outcomeUnknown, which I assume defaults to false, and that should be confirmed. When there is no app, the function still returns the failure without recording anything.

The second issue is in isEditable. It already refuses edits while a commit runs, because staged edits could not be told apart from what the commit carried. A structure apply has the same problem in a different form: edits address cells by column position, and the apply can drop or reorder columns. I add a check of m_tab->m_structure->isApplyingStructure() next to m_isCommitting, which needs the TableStructureModel header. I should also check that whatever re-evaluates editability is notified when the apply starts and ends. Otherwise the UI may keep a stale answer.

Tests should cover four things. A commit failure, and the unaddressable notice, should carry both languages and match the tab's error, so a language switch re-renders them. clearCommitFailure should still clear only its own error. A cut-off COMMIT should be marked outcomeUnknown and recorded as unknown, never as a failed history entry. isEditable should be false for the whole of a structure apply and true again afterwards when nothing else blocks it.